DirectSound's cooperative window is currently picked by guessing from the thread's windows, and that guess can land on the wrong window. Sound should instead be tied to the program's own main window whenever that window exists, and fall back to the desktop otherwise.

Today CooperativeWindow walks the current thread's windows with EnumThreadWindows. It takes the first one that isn't WS_DISABLED, skipping the input method's window that way, and falls back to GetDesktopWindow. This is a heuristic. It depends on enumeration order and on the only disabled window being the input method's. It also assumes the main window was created by the same thread that sets up sound. Any extra enabled window on that thread, such as a tool or helper window, can be picked instead of the main one. The windows platform layer already knows which window is the main one, so I'll ask it directly through MainWindowHandle from main_window.h and keep the desktop fallback for when it returns null.

Because every buffer plays with global focus, the desktop is still an acceptable fallback. Scene set-up runs after the window is made, so in practice the real handle is probably there. I still need to confirm that MainWindowHandle is exported and returns null before creation. A test should check that the main window's handle is chosen when it exists and the desktop when it doesn't.